The value file reader accepts files it should refuse. If a file is cut exactly at a record boundary, it reads as complete and the last values are silently lost. Bytes after the end byte are ignored. A stored NaN or infinity is loaded as a number and prints as nonsense. The writer can also save such a number, and the resulting file can never be read back.

Reading should refuse all of these, naming the file and the offset. Writing should refuse a non-finite number before anything is written. A caller that replaces the value file together with other files also needs the file's bytes without writing them.

Today `ReadAll` loops over records while `pos` is inside the buffer and the byte there is not `kEndByte`, then returns Ok. Reaching the end of the bytes and meeting the end byte both look like success. So a file truncated between records gives no error, which is the worst case: data is gone and nothing says so. Whatever follows the end byte is never looked at. In `Record`, the `kNumber` case turns the eight bytes into a `Value::Number` with no check, so NaN or an infinity comes in as an ordinary value.

After the loop I reset `record_` to 0, because the failure belongs to the file rather than to a numbered record. Then I return `Damaged` when `pos == bytes_.size()`, because that means the end byte is missing. Past the end byte I allow only further `kEndByte` bytes, since some copying tools pad with them. I find the first byte that is not an end byte with `find_first_not_of` and report that offset as a record past the end. For numbers I read the double, check `std::isfinite`, and report it with `NumberText` at the data offset. I considered rejecting only NaN, but an infinity is just as meaningless, because no calculation produces either.

On the write side I split `WriteValueFile` so the encoding step, `EncodeValueFile`, fills a string and `WriteValueFile` then hands it to `ReplaceFile`. That lets a caller that replaces several files at once (the new `ReplaceFiles` elsewhere) get the bytes without writing. The encoder must refuse a non-finite number, otherwise it writes a file the reader now rejects. I check the number after `EncodeRecord` succeeds, in the same place as the name check, so skipped records are not judged. Both refusals are InvalidArgument and come before any file is touched. The header comments need updating: ReadValueFile's list of corruptions, and a note that the write is whole and renamed over the old file.

Edge cases to watch:
- An empty file now fails as "end byte missing". Before, it read as zero records. I think that is right, since the writer always emits at least the end byte, but callers that create a value file by hand should probably be checked.
- A lone end byte is still an empty, valid file.
- A file that is all padding after the end byte is valid.
- A stray non-0x1A byte after padding must be reported at its own offset, not at the end byte.

Tests should cover each of these:
- A file cut right after a complete record gives Corruption mentioning the missing end byte.
- Trailing 0x1A bytes read fine.
- A byte such as 'A' after the end byte fails at its offset.
- NaN and +inf/−inf records fail at the data offset.
- Writing a store holding NaN returns InvalidArgument and leaves any existing file unchanged.
- `EncodeValueFile` output equals what `WriteValueFile` puts on disk.
- On failure, `*records` stays as it was.